Velocis's embedded page has two weaknesses. It can only start from the WebView2Loader.dll shipped beside velocis.exe. It also lets the user's WEBVIEW2_* environment variables change the browser folder, its arguments or its data folder, which should not happen in a program that runs elevated. When the browser process dies, the page is gone for good.

We want the view to start either through the SDK loader or directly through the runtime's client library, always loaded by full path. Inherited WEBVIEW2_* variables should have no effect. After one browser crash the view should recover on its own, and only a second crash should be reported as a failure.

Right now `load_webview2_loader` finds the exe's folder, loads WebView2Loader.dll from there with LOAD_WITH_ALTERED_SEARCH_PATH and hands back the raw `CreateCoreWebView2EnvironmentWithOptions` pointer. `WebView::start` then takes that pointer together with the browser folder and the user data folder, and `MainWindow::start_page` passes all three through. Nothing scrubs the process environment, even though the runtime reads WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, WEBVIEW2_USER_DATA_FOLDER and others. Nothing listens to ProcessFailed either: the ICoreWebView2 declaration types `add_ProcessFailed` as a bare IUnknown handler.

My plan is to hide the choice of loader behind an `EnvironmentFactory`, a std::function that takes the options and the completion handler. The loader's kind, SDK or runtime client, and the folders then get bound once inside `load_webview2`. `WebView` and `MainWindow` stop carrying function pointers and paths, and the alternative of passing both the loader kind and the folders through `start` goes away. `load_webview2` clears the WEBVIEW2_* names from the environment before it loads anything. It has to look past the leading '=' of the "=C:" style entries when it finds where the name ends. If removing a variable fails, that is an error, not something to ignore. The environment options also need a real target version, because the runtime refuses options without one, so I set it to the oldest runtime we accept.

For recovery, `WebView` keeps the factory and a `restarts_` count, and moves environment creation into `create_environment` so it can be called again. The ProcessFailed handler may run at an awkward moment, so it posts `webview_failed_message` (WM_APP + 3) to the parent. The window then calls `browser_failed` on its own thread. The first failure rebuilds the view; a second one calls `failed`. Another WM_APP value probably needs checking so it doesn't clash. Tests should pin down which variable names get cleared, including how the names of the '='-prefixed entries are read, and that exactly one restart happens before the failure is reported.